During an observation, the shown elapsed time counts from when the program started rather than from when the observation started. It ignores sleep and downtime that the journal counts. When the port's adapter is pulled out mid-observation, nothing marks the gap that follows with that cause. Both should match the observation's journal.

Right now elapsedMs() takes the clock's now minus the recorder's startMs() while recording. After a stop, it returns m_lastDurationMs, which stop() computes with that same subtraction. For a resumed observation, or one that spans the machine's sleep, that figure disagrees with the journal. The observation files already keep their own running elapsed time, so when the recording is an Observation and its ObservationFiles object is running, I take that value. Otherwise I keep the clock subtraction. stop() should call elapsedMs() so that the last duration agrees with what was shown. The negative clamp stays.

For a pulled adapter I add portVanished() to the control. It forwards to the observation files only while recording and only when an observation exists. The session calls it from its closed-by-error handler. Tests should pin down the resumed-observation elapsed time, the stored duration after a stop, and that portVanished does nothing when no observation is running.